When a window manager places a toast as it maps it, it can do so using the size the toast had before it fitted its text. It then reports the toast's real size afterwards. In that case the toast stays off-centre, shifted away from its owner's middle, because only moves lead the toast to recentre itself. Toasts should end up centred over their owner even when the placement was computed from an older, smaller size. A test should cover this sequence: a move with a smaller size, then a resize back to the real size.

Today `Toast::OnWindowMessage` only reacts to `WM_MOVE`. When the toast is visible and `recentre_budget_` is above zero, it decrements the budget and calls `CenterOnOwner()`. The point is that nobody drags a toast, so any move while it is shown must come from a window manager. But a manager that works from a stale size places the toast's corner where a smaller window would have been centred. When the real size then arrives as a resize with no move, nothing recentres, and the toast is left offset by half the size difference.

I'll let `WM_SIZE` share the same branch. Only `SIZE_RESTORED` counts, so that minimise or maximise notifications are ignored. I'll also change how the budget is spent: it goes down only when `CenterOnOwner()` actually moved the window. Comparing the window rect's left and top before and after does this. Otherwise harmless size reports, or moves that already land centred, would use up the budget before the placement that matters. The cap stays in place so that a manager that insists on its own spot is still not fought.

In the test file I'll pull the centre comparison into a helper that returns the toast's offset from its owner's centre. `OpensCentredOnItsOwner` will use it, and so will a new test. That test opens a toast and records its size. It then imitates the manager with two steps. First it moves the toast to a fixed corner with width and height each reduced by 28, and pumps. Then it resizes the toast back to its full size without moving it, and settles. The test should check two things: the width is unchanged from the fitted one, and the centre is within a pixel of the owner's on both axes. This covers the resize path and the fact that the budget is not wasted on the first step.